The game-window and live-game test sources no longer match the project's agreed formatting. Many lines run past the column width we now use, such as the mouse-move event in the drag helper, the dialog and clock-tone responders, the end-of-game text table and the chat tests. Short single-statement if bodies are also split across lines where the style keeps them on one. Anyone who runs the formatter gets unrelated whitespace noise in their changes. I want these test files brought into line with the current style, with no change to what any test does or checks.

The file is a Qt and gtest test for game windows: a drag helper that sends synthetic mouse-move events to a TBrett board, a fixture that creates game windows and installs dialog, live-signal and clock-tone handlers, a helper that opens a stored game and finds its window, and standalone tests for LiveEndText and PrivateChatRequests. Logically it all works. The problem is layout. Several statements were wrapped for a wider column limit, and the short guarded statements in TearDown and the slot loop put their bodies on a separate line. The related test files show the same layout and need the same treatment, so this is probably a project-wide style change rather than something in this file alone.

The fix is whitespace and line breaks only. For the QMouseEvent construction, I keep the arguments in the same order and break after Qt::NoButton so that Qt::LeftButton and Qt::NoModifier go on the continuation line. The lambdas passed to SetGameDialogResponder and SetClockToneHandler move onto their own lines after the opening parenthesis, with the body indented one more level. The SaveMoveFile and OpenStoredGame EXPECT_EQs put their expected enum on a second line. The if-with-initializer in the window lookup breaks after the semicolon, and its condition is unchanged. In TearDown, "if (auto* w = ...) w->hide();" fits on one line, which matches the short-if style the other files now use.

Another route would be to wrap lines by hand wherever they look long, or to turn off the formatter for these regions. Both defeat the goal. Hand wrapping drifts from what the tool produces and brings back noise on the next run. Turning the formatter off makes these tests an exception for no reason. Whatever wrapping I pick, I will take it exactly as the formatter emits it, so that re-running it produces no changes.

The places I check most carefully are the ones where reflowing could change meaning without anyone noticing. The LiveEndText case table contains UTF-8 string literals with embedded \n. I only move a whole literal onto its own continuation line after the result, reason and nick fields. I never split a string, so the expected texts stay byte-for-byte the same. The ternary that picks the opponent nick moves its ? and : branches onto aligned lines, and the compare against "me" with Qt::CaseInsensitive stays as it is. The LiveEndText argument list keeps its order: result, reason, nick, "me", "you", opponent. The slot loop bounds, 0 to 6 in TearDown and 1 to 6 in the window lookup, stay as they are.

Other test files get the same treatment. The game-window tests need their includes sorted, with QAction and QMouseEvent moved into alphabetical order, and the addGame signature wrapped. The sequence tests need their mailbox-square constexpr list rewrapped. The live end-to-end test needs its include order fixed and its square enum laid out one entry per line. Any remaining test or source files should be run through the formatter too, so the tree stays consistent and future diffs stay clean.

No new test is needed because nothing in the behaviour changes. The check is that the whole suite builds and every existing expectation still passes unchanged. That includes the six end-reason texts, the private chat splitting of blank-skipped lines into ".m demo2 ..." requests capped at the last ten, and the drag interaction. I also want a formatter dry run over these files to report nothing left to change.